The remnant phase of a deep inspection is slow when the installed-names set is large, as it is on a Debian desktop whose dpkg status file lists tens of thousands of packages. Every candidate folder under the home is checked against every installed name, and each check re-measures every name again. The cap on packages read from a status file is also set far above what any real system has. I want that phase to stay quick with a large status file and a couple hundred leftover folders, and I want a way to time it by hand with the benchmark tool.

Today isUnmatchedSupportName handles one folder name at a time. After its cheap checks (minimum length, protected names, the "comapple" and "group" prefixes, an exact lookup in installed), it walks the whole installed set. For each name it calls normalizedLength and skips names shorter than installedNameSubstringLength, then tests containment in both directions. findRemnantLeads calls it once per child directory. So the length filter over every installed name is repeated for every folder, even though its result never changes during a run. With a big dpkg status that means up to folders times names length checks, made alongside the comparisons.

My plan is to work out the containable names once in findRemnantLeads, as string_views into installed, and pass that list to an internal isUnmatched. The public isUnmatchedSupportName keeps its signature and builds the list itself, so other callers and tests see the same behaviour. I considered an index such as a trie or an Aho–Corasick automaton, but containment runs both ways, so a plain precomputed list is the smallest change that removes the repeated work. The views stay valid because installed outlives the loop. I'll also lower packageStatusMaxPackages from 200,000 to 100,000, since Debian has some 65,000 packages per architecture. That caps the worst case without cutting off a real system.

To measure it, the bench_names tool gets a "remnants DIR STATUS" command. It builds a home with 200 empty folders under .config and runs runDeepInspection. The walk area is one empty folder and the mounts list is empty, and the given status file is the only source of installed names. The remnant phase then takes nearly all the time, and the tool prints how many leads it found. Tests should check that isUnmatchedSupportName gives the same answers as before, including matches in both containment directions and names just below installedNameSubstringLength. They should also check that a status file with more than the new cap is handled as the reader already does for that limit, which still needs a look.